Registering a device through TSLRegisterDevice leaves the store connection open afterwards. Host programs that run for days keep it held between registrations, and an unloaded module leaves its connection and state behind. Nothing should stay open between registrations or after the module unloads.

At present TSLRegisterDevice opens a CStoreTransaction, writes the video-input and legacy-filter instances, plus the audio instance when one is given, and commits. Then it returns. The store keeps its connection open after that, because TheStore() lives until the process ends. A long-running host therefore holds the connection between registrations. This module carries its own copy of the store code, so unloading it leaves that connection and the heap state behind. I'll scope the transaction in a block so it is destroyed first, keep the result in a local, and call StoreClose() before returning. That also covers the path where the transaction is not Active. StoreClose() alone is not enough at unload, though.

TheStore() has to change from a function-local static into a global pointer set through call_once, so that a new StoreShutdown() can close it, delete it and null it out. A destructor hook in this module calls StoreShutdown(). After that nothing may call into the store. If the store was never created, the call must do nothing. Tests should check that a connection is reopened on each registration and closed afterward, and that the failure path still closes it.